The day sentence in the menu is tested only against whatever DayBlock::sentenceHtml returns, so the test can never fail. Nothing confirms that the label reads as the core wrote the sentence: every character intact, including the narrow no-break spaces in clock times, and bold exactly where the core marked a run as strong. The markup itself is also unpinned. Names containing <, & or quotes must show as literal text, and non-ASCII names must survive. I want tests that check what a reader sees and fix the exact markup the sentence produces.

Right now blocksFollowTheLines finishes by comparing sentenceLabel()->text() with DayBlock::sentenceHtml(lines.day->sentence). That only proves the label received the function's output. If the function dropped a run, forgot to escape a name, or produced markup that collapses whitespace, the check would still pass. The sentence is a StyledText, a sequence of runs with a strong flag, and that is what a user should end up reading. The test should compare against that.

So I'll read the label's rich text the way Qt renders it. A small helper loads the HTML into a QTextDocument, walks each block and its fragments, and appends each fragment's text to a fresh StyledText, marking it strong when the char format's fontWeight is at least QFont::Bold. The helper's result is then compared directly with lines.day->sentence. This catches lost narrow no-break spaces in clock times, which Qt's HTML whitespace handling could otherwise eat. That is probably why the markup carries white-space:pre-wrap. One caveat: QTextDocument merges adjacent fragments that share a format, so the comparison only holds if StyledText equality treats adjacent runs of equal strength the same way, or if the core never emits such runs. I still need to check how StyledText::append and its operator== behave. The helper also adds nothing between blocks, which is fine as long as the sentence is a single paragraph.

Reading the document back cannot tell me whether the markup looks right in the label: margins, line spacing, and the pre-wrap that keeps spaces. For that I'm adding a data-driven test that pins the exact string DayBlock::sentenceHtml returns. The string is a paragraph styled with margin:0, -qt-line-height-type:line-distance, line-height:2px and white-space:pre-wrap, with the body inside it. Pinning the exact string is brittle, but the styling is deliberate and I want any change to it to be a visible decision.

The rows cover the edge cases that matter. A plain sentence should produce no bold at all. Several strong names separated by plain text should each get their own <b>. A name containing <, > and & must come out as &lt;a&amp;b&gt;, and plain text with & and double quotes must become &amp; and &quot;, so a process name can never inject markup. A German row with umlauts, ß and an en dash checks that the std::string runs are decoded as UTF-8 rather than Latin-1.

Supporting changes follow from this. QFETCH on StyledText needs Q_DECLARE_METATYPE(DormiscopeCore::StyledText) plus a using declaration. The test also needs the QTextDocument and QTextBlock includes, and the two new slots must be declared in the private slots section. The tests should pin two things: what the reader sees matches the core's runs exactly, and the markup is byte-for-byte the expected paragraph with correct escaping.